Starting the main window is slow. The drop-down lists on the form hold long entry lists, and each box sizes itself by measuring every entry in its font. Some styles also open a drop-down as tall as all its entries instead of scrolling after a set number. On top of that, the result ranking list does not ask for enough height to show a full field of runners when the screen has room. The window should open quickly, drop-downs should scroll after 20 entries on every style, and the ranking should show every runner in a full field at once when space allows.

Right now makeBox adds entries one at a time with addItem, sets setMaxVisibleItems(20), and asks for QComboBox::AdjustToContents. That size policy makes Qt measure the text of every item in the font to find the widest one. With long entry lists across many boxes, that cost lands on startup. The max-visible-items setting is also not enough on its own. Some styles honour SH_ComboBox_Popup by opening a popup positioned over the current item and as tall as its content, and that ignores the 20-entry limit.

For the width, I want an estimate I can compute cheaply while the entries go in. I will count the length in units of a Latin letter, where full-width characters (code points from 0x2e80 up) count two and half-width katakana (0xff61 to 0xff9f) count one. I will then hand the longest count to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. Since the boxes carry no icons, I set the icon size to zero so that space is not reserved. I also gather the entries into a QStringList and add them with a single addItems call instead of one call per entry. I considered keeping AdjustToContents and deferring the measuring. That keeps the cost, it just moves it, whereas counting characters is nearly free. The estimate can be slightly off for proportional glyphs. A minimum of 1 covers an empty list.

For the popup, I will use a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. One static instance can be shared by all boxes. Setting the style per box leaves the rest of the application's look alone.

For the ranking, I will subclass QTreeWidget so that sizeHint asks for the header height plus kMaxRunners rows plus the frame. The row height comes from the first item when there is one; otherwise I fall back to the font height plus 4. The layout then gives it that height only if the window has room.

Tests should check a few things. A box's minimum contents length should match the longest entry in units, with a full-width name counting double. The popup hint should come back as 0. The result list's size hint should cover a full field of runners both before and after rows exist. The existing window-manager test that chooses from an open list should still pass with the proxy style in place.